After a question is stored in the question-entry form, the grid of questions for the current subject and type is read again in full. The grid reads question and answer texts only for the row being edited, but it still re-reads every row of the type after each append, and that gets slow as a type grows. When the grid already shows the same subject and type, only the newly stored rows should be picked up. The result must match a full reopen: the same rows, in the same order, with the first row current.

Today `BtnXtrkClick` ends with `ComboBoxTxChange()`, which probably leads to `openGrid`. That closes `DM->ADOQuerySt`, sets the id-ordered grid query with its kmh/txh binds and the deferred `tm`/`da` fields, and opens it, and `open()` reads every row into `cells_` and `data_`. Because the query is ordered by id and the form only appends rows, everything already loaded stays valid. Only rows with an id greater than the last loaded one are new. So I will add a query-mode method that wraps `sql_` as `SELECT * FROM (...) WHERE id > ? ORDER BY id`, passes the old binds plus the last id, and appends the result. Doing that means moving the row-reading loop out of `open()` into a helper. The helper has to drop the trailing end mark from `cells_` before appending and write it back afterwards. If nothing was loaded, I use -1 as the last id.

A full `close()`/`open()` still has its place. It is the fallback when the dataset is inactive, not in query mode, or when the id field is not a query column. In the form, the cheap path applies only when the active SQL and binds match what the combo boxes now select, so the query text goes into one shared constant and binds need a getter. Otherwise it falls back to `ComboBoxTxChange()`. After appending, the first row must become current and announce itself as `open()` does, so I reset `current_` to force a change signal. If the row count grew, `rowsChanged` is emitted.

The test should insert rows for two subjects, open the query with deferred fields, and check that a deferred field resolves by id regardless of case. Then it appends rows through `ADOStb`, including one for another subject that must not appear, and calls the new method. The test collects the rows, does a fresh reopen, and checks that both lists match the expected order, with `recNo` 0 after the reopen.